Every registry call the launcher makes against a Wine prefix currently costs a full parse of the hive file. A prefix's system.reg has some 15,000 keys, but a launch touches only a handful of them, so reads such as SHGetValueW, RegOpenKeyExW and RegQueryValueExW spend most of their time building keys nobody asks for. Registry access should cost roughly what the keys actually used cost. Files written back must still be a byte-for-byte diff of the original: untouched blocks stay exactly as Wine wrote them, and only changed keys get fresh blocks.

Right now LinuxPlatform hands RegistryStore::Read and Write a lambda that receives a whole RegistryTree. Each caller turns the launcher's path into a tree path through registry_.TreePath(root, tree, subKey), which maps HKLM\Software onto its 32-bit view, and then calls FindKey, FindValue or SetValue on the tree. That only works if the tree already holds every key, so the store has to parse the whole file before running the lambda. The file format is moving to an index over the raw bytes, with each key's blocks parsed into the tree only when the key is first asked for. Once that happens, a caller walking a full tree defeats the laziness entirely.

My plan is to stop giving callers the tree. Read will hand them a KeyLookup, a function from a launcher-style path to a const RegistryKey* that loads the key on demand and returns null when it is missing. Write will hand them a KeyAccess that takes a path and a create flag and returns a mutable key, making it and its parents when create is true. TreePath becomes private to the store and no longer takes a tree, because the lookup does the translation itself. I considered keeping the tree-based signature and loading everything lazily behind FindKey, but RegistryTree is a plain model and would need to know about the file. Passing a lookup function keeps the laziness in the store. Callers that really do need a whole subtree, such as an export, get ReadBranch, which loads a key and everything under it.

In this file the change is mechanical. SHGetValueW and RegOpenKeyExW call find(subKey). RegQueryValueExW looks up the key and then its value, still returning kFileNotFound when the key has disappeared since it was opened. SHSetValueW calls open(subKey, true) and, for the AppDefaults version entry, open(appDefaults, true), and then sets values on the returned key. With create set to true the result should never be null, so dereferencing it directly is acceptable, but the store needs to guarantee that.

The write-back side has to change as well. AppendChanges now compares against originals recorded per loaded key, including each one's path. A key that was never loaded must neither be reported as deleted nor re-emitted. Tests should cover these cases: reading one value from a large hive and writing it back leaves every untouched block unchanged; setting a value under a missing key creates it; deleting a value emits "=-"; and Wow64 path mapping still resolves Software to the 32-bit view on win64 prefixes.